The test sources don't match the project's formatter style. The steps table in the side-chain meter ballistics test breaks its brace-list rows differently from what the formatter produces. Reformat it, with other test code, so a formatter check passes and diffs stay clean, without changing any behaviour.

In the RisesAtOnceAndFallsOnePerSecond test, the steps array of Step entries is split four entries on the first line and two on the second. The formatter wants brace-initializer rows aligned as a table, three entries per row with padded columns. The cause is purely layout. The six entries, their afterMs, level and shown values, and their order all stay the same, so the loop that advances clock.now and calls meter.setValue runs the same sequence, including the 5000 ms fall to zero and the final 2.0 input clamped to 1.0.

Hand-tuning the column widths is tempting, but I would rather accept whatever the formatter emits so later runs stay stable. The same pass reflows other tests too: the X11 frame script table, the XCreateSimpleWindow call, and single-line if bodies. No new test is needed. The existing assertions pinning the meter's ballistics must still pass unchanged, which shows the reformat altered nothing.